When a game starts, the player names in the banner are drawn at 12 px bold. Japanese names in kanji come out as unreadable blots because this text is drawn without anti-aliasing. The names should render smoothly and stay legible. The rest of the board should look the same as it does now.

In GameField::MakePicture, when IsGameStarting is set, the code sets g.TextSize to 12 and g.Bold to true. It fits each name with FitBannerName, using a width lambda built on g.StringWidth, and adds the arrows. It then draws text0 at (40, 24) and text1 right-aligned against 214. All of this goes through whatever renderer g.UseOldRenderer selects. The old renderer has no anti-aliasing, and dense kanji strokes at that size merge together. Switching the whole board to the smooth renderer would change how everything else looks, so I limit the change to the banner.

I save g.UseOldRenderer, set it to false before the width lambda is built, and restore the saved value after the second DrawString. Measuring and drawing then both use the same renderer. That matters because FitBannerName's truncation and the right-alignment of text1 depend on StringWidth matching what actually gets drawn. Restoring the saved value, not hard-coding true, leaves the previous setting for IsGameEnding and the later drawing as it was. A test should check that banner widths come from the smooth renderer and that the flag is unchanged after the block.